The exposure mask for a source image is built by reading the uploaded texture back from the GPU. That has two problems. An image split over two textures cannot be read back whole, so its mask silently comes out all usable. A file uploaded in linear light is judged from half-float values, which depends on rounding thresholds and not on what the file actually holds. The mask should be judged from the decoded file's own stored values, whatever the texture layout. A file should be decoded once and that result used for both the texture and the mask.

Right now `Texture::load(path, linear)` does two jobs. It picks a reader by hashing the extension (cr2, jpg/jpeg, hdr), decodes the file, and uploads the result in the same step. The decoded pixels are gone once the upload finishes. That is why `exposureMaskOf(const Texture&)` has to pull them back through `readPixels`. It gives up and returns an all-usable mask when `numTextures != 1` or the tile width differs from the width. For linear uploads it goes through `fromLinear`, which rebuilds the 8-bit clipping rule from a midpoint between `codeToLinear(249)` and `codeToLinear(250)`, chosen so half-float rounding lands on the right side.

The root problem is that the decoded image has no life outside the texture constructor. Patching the readback, for example by stitching split textures together, would keep the GPU round trip and the rounding-sensitive linear path. I would rather split decoding from uploading. A small value holding either 8-bit sRGB pixels or Radiance pixels, with a non-empty `rgbe` marking the Radiance case, can come from one function in the readers. The dispatch switch and the "unsupported file type" error move into that function unchanged. `Texture` gets a constructor taking the decoded image. The path constructor delegates to it, so existing callers keep working. `load` then only chooses a format: RGBE bytes as `GL_RGBA8` or linear halves, 8-bit as `GL_RGB8` or linear halves. The exponent statistics still apply only to Radiance input. `exposureMaskOf` takes the decoded image and calls `fromRgbe` or `fromLdr` directly, so `fromLinear` and its threshold can go.

There are a few edge cases. `generateMipMap` used to be set only when linear. I will assign it from `linear` once, before either branch, so that it is explicit. It is probably false by default anyway. The HDR "read" timing moves into the reader. That code has no GL context, so the `glFinish` before that print goes away, and the texture keeps its own timer around the upload with the finishing `glFinish`. `fileutil.h` is no longer needed in the texture file, since `pathExt` is used only by the dispatch.

Elsewhere, the mask header now forward-declares the decoded-image type instead of `Texture`, and its comment drops the readback caveat. Any caller that builds a texture from a path and then asks for its mask probably needs to decode once, build the texture from the decoded image, and pass that same image to `exposureMaskOf`. Those call sites still need a look so that none decodes the file twice.

The existing test uploads an 8-bit texture and a linear one. It should instead build two decoded images directly. The 8-bit one keeps the clipped channel at (3, 2), the 249 that does not clip at (7, 9), and the near-black pixel at (12, 9). The Radiance one sets exponent 0 at (3, 2) and (12, 9), since only black counts there. The same usable/unusable positions should then hold for both, including growth by two and the out-of-bounds cases. Without a GPU readback the test pins down the judging itself rather than texture layout.